The File editor tests pick buttons by row number in the sorted listing ("Archetype" in row 0, "Scene" in row 2, and so on). Any extra entry in the scratch directory shifts every row and breaks the tests with confusing failures. The logger's Log folder, if it appears there, is one such entry. The tests should name the file or folder whose row they check or click, so they do not depend on sort order or on what else sits in the directory. The listing's file-name cell needs to be visible to the UI probe for this.

Today the fixture writes five entries into a scratch directory and records their sorted order in a comment: bad.json 0, level.JSON 1, scene.json 2, x.json 3, zz.txt 4. Each test then asks whether a button with a label and a numeric id is drawn, such as drawn("Archetype", "0") or click(">", "3"), and relies on that numbering. The number says nothing about which file is meant, so a reader has to check the comment. Any change to the set of entries moves the indices.

One such change comes from the logger. The fixture switches the working directory to the scratch folder. If the log file is first opened after that, its Log folder is created among the listed files and shifts every later row. So I open the log path in the constructor before constructing m_working, keeping currentLogFilePath() in an m_logFile member that comes before m_working. Members are built in declaration order, so that order matters more than the order in the initialiser list. I'll add a comment explaining why.

That fixes one cause, but the deeper problem is addressing by position. I want the tests to say "the Archetype button in the row of bad.json". For that the probe has to see the file-name text. In FileEditorWindow::drawListing the name is drawn with ImGui::TextUnformatted in column 0, and I'll call EditorUi::probeLastItem(fileName) right after it. Then a ProbedItem labelled with the file name exists for each row. My working assumption is that all items in one row share the same m_path, probably because the listing pushes a per-row ID. The row's buttons can then be matched by label plus the path of the name item. I still need to confirm how the per-row ID scope is set up so that the path comparison really separates rows.

On top of that I add two fixture helpers. rowHas finds the name item with findItem and reports whether any probed item has the given label and the same path. It records a non-fatal failure and returns false when the row is missing, so a typo in a file name isn't mistaken for "button absent". clickInRow does the same lookup and clicks the centre of the match, and fails clearly if either the row or the button is missing. I'd rather have these than a more general query on drawn(), because the row relation only makes sense here.

The tests then change wording but keep their meaning. The load-buttons test also checks that bad.json gets a Scene button, since it now reads naturally. The folder test previously asserted that Scene in row 2 was absent inside x.json. It now asserts that scene.json itself isn't drawn there, which is what was meant. It also drops the explicit frame() after entering the folder. I need to check that clickInRow's clickAt leaves a fresh frame drawn before rowHas looks at m_items, or keep a frame() call.

What the tests should pin down is this. Only regular files ending in exactly ".json" get load buttons, and level.JSON gets none. Folders get ">" and no load buttons, and plain text files get neither. A malformed file reports once and a following scene load works. Entering a folder, going back, failing to list a missing folder with the error logged only once, and returning with "=" all behave as before. All of this should hold whatever else happens to be in the directory.